When an LSP message's header has no usable Content-Length, the framing code drops only that header. The body that came after it stays in the buffer and gets read as garbage or as part of the next header. The reader should skip that orphaned body and pick up cleanly at the next message. This must hold even when the skipped body, or the next header, is split across several reads.

Right now `estrai_messaggio`, on a header where `lunghezza` finds no length, erases up to `fine + 4` and reports `errato`. Anything after the header stays at the front of the buffer. That is probably the body of the broken message, and it has no length telling us where it ends. So the next call treats those bytes as the start of a header, and they can corrupt the next real message. The only reliable marker is the next "Content-Length" name, matched in any case. After the bad header I'll drop everything up to that name. If it isn't there yet, I'll keep only a tail that could be the start of that name split across two reads, at most one byte short of its length. A second case: a body that was cut off arrives in a later read. Then the leftover bytes sit in front of a real header, and the header's name appears inside what looks like a header. If it appears after offset 0 and before `fine`, I erase up to it and report `errato` again.

The tests should pin down three things. A body followed by a partial "CONTENT-LEN" gives `errato`, then `incompleto`, and then the message once the rest of the header arrives. A body cut across two reads gives `errato` twice before the real message. The existing behaviour with an immediate valid header must stay the same. The header comment of `estrai_messaggio` needs updating to say the body is dropped too.